When a tile's state changes while the mouse rests over it, the status bar keeps showing the old description until the cursor moves again. The status bar should update on its own when the task changes, so that what it reports about the tile under the pointer stays accurate.

Right now ShowCursor is driven only by cursor movement. It takes the map position, checks it against the extent for the current zoom, and fills the status labels. Once the cursor stops, nothing calls it again. So when ViewedTask updates a tile, the tile and file labels go stale. The only task connection made in OpenTask is CountsChanged feeding ShowProgress, which updates progress and nothing else.

I will keep the last position ShowCursor received in a new member, cursor_, declared in the header. I store it at the top of ShowCursor, before the bounds check, so an empty or out-of-range position is remembered too and replaying it still clears the labels. In OpenTask I connect ViewedTask::Changed to a lambda that calls ShowCursor(cursor_) again. Replaying the stored position is simpler than working out which tile changed, and it reuses the existing formatting path. Since the connection is tied to task_, it probably goes away with the old task when another project opens, but I still need to check that. A test should change a tile's state while the cursor stays still and expect the status text to update. It should also check that a cursor outside the map stays blank.